When a session loads many tables with the load type Replace and some of those tables reference others through foreign keys, the per-table emptying can fail or hit tables in the wrong order. Emptying for Replace needs to be usable from the session level too, so that all destination tables in the run can be emptied up front, before any item is loaded, with the same truncate-then-delete behaviour.

Today TUniDBWriter::ReplaceStep does all the work inline. It checks that the load type is "replace" and tries the truncate statement through ExecuteStatement. If that throws, it logs at Debug level and tries the delete statement. A failing delete is wrapped with the query's SQL. This logic is tied to the writer's own m_sqlCreator, so the session cannot empty several tables, in foreign-key order, before the items run. I am moving it into a free function, EmptyTable, which takes a TUniQuery and a qualified table name. It sets SetParamCheck(false), truncates, and falls back to delete, wrapping a delete failure in Exception::Wrap with the statement. ReplaceStep then only calls it when the load type is replace.

For the SQL text I need static TruncateSql and DeleteSql on TSqlCreator that take a name. The existing getters then forward to them. The session side probably empties the tables in dependency order first, then switches later items to Append, so they are not emptied a second time. I still need to check that query.SQL() returns the delete statement when that statement fails. Tests should cover three cases: the truncate success path, a truncate refusal that falls back to delete, and a failing delete whose message starts with the delete statement.